The web host reads files from the page's bundled data through its own private file reader, which lives in an anonymous namespace. It is used for the text glyph table at startup and for pictures loaded by path. Other parts of the web build need to read page data the same way, and each would otherwise copy this helper. Reading page files should have one shared place that every web component uses, with the same behaviour it has today.

Today the file has a local `ReadFile` in its anonymous namespace. It opens the path as a binary `std::ifstream`, returns false if the open fails, fills the byte vector through `istreambuf_iterator`, and returns `!in.bad()`. Two callers use it. `WebHost::Start` calls it for `kGlyphFile` and calls `Fatal` when it fails. `WebHost::LoadPicture` calls it and sets "cannot read " plus the path as the error when it fails. Because the helper is private to this file, nothing else in the web layer can reuse it. That is the need.

I'll move the reader into a small module of its own under platform/web, named for page files so it is clear it reads the packaged virtual filesystem. The header will be platform/web/page_file.h and the function `ReadPageFile`, taking the same signature. Then I switch both call sites to it and drop the `<fstream>` and `<iterator>` includes here, since nothing else in this file probably needs them. I keep the semantics exactly as they are, including treating an empty file as a success. The new source file has to be added to the web build, which still needs a look. A test should pin down that reading an existing file returns true with identical bytes, that an empty file yields true with an empty vector, and that a missing path returns false.